The crash sweep covers a kill -9 at each step of an update and I/O errors (ENOSPC, EIO, a full disk). It does not cover a power cut, where data that was written but never synced is gone while the file names stay. An updater that skips an fsync passes every current test and can still leave a half-empty file behind its version record. I want the sweep to also cut the power at every step and after the road ends, in the worst orders. The following run must still start only a whole folder, and each point's report must say what was lost.

RunPoint can set up a kill or an I/O error at a chosen step. It checks that a kill point really ended the run, takes a snapshot of the install folder, then judges the record and any game start. The fault library can now track durability: for each inode it changes, a FileRecord holds how many leading bytes are on disk and an order number for the last data change. There are also two new actions, kPowerCut and kPowerCutHalf. In the library these end the processes exactly as kKill does. The harness still has to drop from the folder the data the disk never got, and it has to do that before the snapshot, so the verification sees the folder as a machine would after reboot.

I'll add a CutPower pass that walks install recursively and lstats every regular file. I use lstat and not the fs::status calls because I need st_dev and st_ino to match a FileRecord, and I don't want to follow symlinks. A file counts as dirty when its record's durable is below the current size. A file with no record was never changed by the road, so it stays on disk whole. kWhole is INT64_MAX, so a synced file never qualifies. Names are journalled, so I only truncate and never restore deleted or renamed entries. That matches what the header promises.

There are two worst orders. For kPowerCut, every dirty file is cut back to its durable length, except microversion.txt. The version record is the one piece I let survive, because it is what vouches for the rest, and a record that outlives its files is exactly the bug to catch. For kPowerCutHalf, only the file with the highest changed value gets cut, halfway between durable and its size, and all the others stay whole. That models a writeback that was in progress on the last file. I return a short description for the report: "nothing to lose" when nothing is dirty, "nothing to lose but the record" when only the record was dirty in the full cut, and otherwise up to three cuts with a count of the rest. PointOutcome needs a cut string field for this. The sweep's Describe uses that field to print "[...]" and "after the road's end".

A cut at a step the run never reached is really a cut after the road ended, and that is worth testing too. The final state may still hold unsynced data. So I don't gate CutPower on outcome.reached. The kill check widens to cover power cuts, since a reached cut point must end the run the same way. If the library's table overflowed, some dirty file might be missing from the records, so the point cannot be judged. I fail it with a clear message instead of quietly under-cutting.

The ioError flag must exclude power cuts. Otherwise a cut would be held to the "road goes on after an error" expectations, which don't apply to a dead process. ActionName gets readable names for both actions so reports and failure messages say "power cut" and "power cut, one file half". I also need sys/stat.h for lstat.

The sweep itself should run the power-cut kinds at every step and once past the end. A separate test from the kill and error sweep probably keeps the time down. What that sweep has to pin down: after any cut, the next start either runs the old folder or one that is whole. The game must never start in a folder whose record claims a version whose files lost data. The cut text in each point's description makes a failure traceable to the file that lost its bytes.